The marker layout still keeps too many overlapping spheres in dense stretches of a path. Each sphere's screen cell is only about half its radius wide, so crowded paths keep far more markers than the picture shows, which costs drawing time and cell memory. The cells should be allowed to grow to about a full sphere radius, still capped at 8 pixels, without visible gaps appearing along the path.

In MarkerLayout::Plan, the code estimates `typical`, the pixel radius of a marker at the scene centre's distance. It raises f.CellShift while `typical / 2 >= 2 << f.CellShift`, stopping at 3. The cell side is 1 << CellShift, so cells stop growing at about r/2. Two centres sharing a cell are then within about 0.7 r, and only the nearer one is kept. That is conservative: on crowded paths many nearly hidden spheres survive, each drawn and each taking cell memory. I drop the halving so the test becomes `typical >= 2 << f.CellShift`. The next doubling of the cell is then taken whenever it still fits within r, so cells reach at most r, still a power of two, and the cap at shift 3 (8 pixels) stays.

Two centres in one cell can now be up to about 1.4 r apart, the cell's diagonal. The nearer sphere no longer hides the other fully, so I rewrite the comment to say that on a crowded path the neighbours cover what is left. cellsAcross and cellsDown already follow CellShift, so the grid shrinks with no other change. Small spheres still get one-pixel cells: a radius under 2 pixels leaves the shift at 0. A test should fix the shift for known radii: 0 below 2 pixels, 1 from 2, 2 from 4, and 3 from 8 upward.